The library dialog code does not follow the project's formatting conventions. Lambda slots passed to connect are laid out inconsistently, and the switch in SaveLibraryDialog::Ok packs each case onto a single line. Other sources are being brought to the same style at the same time. The goal is uniform, formatter-clean code with no change in behaviour, so that later diffs show only real edits.

The help buttons in OpenLibraryDialog and SaveLibraryDialog connect to a multi-line lambda that calls ShowHelpPage with the folder, the dialogs port, the page constant and this. In the formatter layout the rest of the codebase is moving to, the lambda starts on the next line, aligned under the connect arguments, with its one-statement body kept on that line. FileSeekWindow and ResultsController wrap their help and comments lambdas the same way. The switch over SaveDialogResult in Ok() puts case, call and break on one line. The formatter wants each statement on its own line, so accept(), reject() and name_->setFocus() each get their own line followed by break.

I am only re-laying out text. I will not rename anything or restructure the switch. In particular I will not add a default case: the enum is handled exhaustively, and a default would hide compiler warnings if a new value were added later. The lambda captures, the help page constants kHelpPageOpenLibrary and kHelpPageSaveLibrary, and the resize calls stay exactly as they are. No test needs to change, since behaviour is identical. The check worth running is that the project builds and that running the formatter over this file afterwards produces no further changes, which shows the layout matches the configured style.